When the disk fills while mail outcomes are coming back, the daemon should keep every outcome and record it once space returns, and it should not let the write-ahead log grow to megabytes by committing one transaction per outcome. The end-to-end test for this case needs to reflect that the send batch pauses while outcomes wait for room.

Right now the test fills the disk and then waits for the SMTP sink to receive every letter before it checks for the "Error. Set Send Mail Result: " journal line. It computes the stuck count as letters minus Results(db), and at the end it waits for the -wal file to be exactly zero bytes. With the daemon now pausing the batch once MaxGateways outcomes are waiting to be recorded, not every letter goes out while the disk is full, so waiting for all letters first would probably hang. The test instead has to wait for the error, then for at least 32 sent messages. It computes stuck from smtp.Count() minus Results(db), which means "sent but not yet recorded" at that moment.

After the filler is removed, the backlog drains and the remaining letters go out. They commit in a few more batches after the cut back, so the WAL does not return to exactly zero. Expecting a size of 0 would be fragile. Expecting it to be under 1 MiB is more useful, because it still catches the real regression of one transaction per outcome, which would leave megabytes. So I wait for Results(db) to reach letters and smtp.Count() to reach letters, and then check the WAL size. The existing check that stuck is greater than zero still confirms the disk was really full while outcomes came back.